The line-fault cases (garbage before SOH, slow bytes either side of the byte time-out, SYN-paced and repeated replies at 9600 baud) sit in the window-level faults test. They belong with the scale command tests, which should also check that each command closes its port afterwards. Then the window test only needs one fault per message box.

Today the helper that counts this process's descriptors on the scale's device lives in an anonymous namespace in the faults test. It lists /proc/self/fd with QDir and compares each symlink target with the device path. The line-fault cases are moving into a data-driven lineFaults test in the scale commands test. That test has to check the port is closed after each command, so it needs the same count. Copying the helper would leave two versions to drift apart. Instead I'll move it into the shared scale fixture, next to waitForFrames and the other helpers. I'll declare it in the fixture header with the note that the simulator holds a descriptor of its own, so a command that closed its port leaves the count as it found it.

The fixture source then needs the QDir and QFileInfo includes, and the faults test drops them. The function body stays as it is. Matching on symLinkTarget means the device path passed in has to be the same form the symlink resolves to, which is worth keeping in mind for callers. The new test should record the count before each command and require it unchanged after, for every fault row, including the time-out ones.